The helper that makes a freshly drawn I420 picture only accepts the whole RTSP options and takes its width and height from them. Code that needs a drawn picture of some other size, or has no options object at hand, cannot use it. It should be possible to ask for a drawn picture of any width and height. The live feed and the picture-pushing helper should keep producing exactly the frames they do today.

Right now drawnPicture takes a const RtspOptions& and only ever reads o.width and o.height from it. It sets up a GstVideoInfo for I420 at that size, allocates and maps a buffer, fills a YuvPicture with the plane pointers, strides and dimensions, calls the draw callback, and returns the buffer, or null if mapping fails. Since the options struct is used only for the size, tying the helper to it is needless coupling. Anything that wants a picture at a different resolution would otherwise have to copy the options and overwrite the size, which is clumsy and easy to get wrong. Passing two plain ints, width then height, is the smallest interface that says what the function really depends on.

The declaration in the header and its comment change to match: "of the options' size" becomes "of this size". Every caller then passes o.width and o.height. That covers MediaFeed::pushVideo here and pushPictures in the other file, and anything else calling it still needs a look. The behaviour for those callers stays the same, including the null return when mapping fails, which both callers already check. The static_cast to guint stays, so a negative size is no better handled than before. A test should draw into a buffer of a size unrelated to any options. It should check that the YuvPicture handed to the callback reports that width and height, and that the buffer has the matching I420 size.